Employee productivity is currently looked up by the employee's name. Two employees who share a name cannot be told apart, and a name change breaks the lookup. The report should identify an employee by their id. The tests should exercise it that way, including an id that matches no one.

Right now fillEmployeeProductivity takes a QString name. The filter resolves it with a subquery on emptable (ename = ?, ORDER BY rowid LIMIT 1). If several employees share a name, the first row silently wins and the others can never be reported. I want the caller to pass the empid directly, so the filter becomes fqv_construction_empid = ? together with the existing size > 0 condition. The parameter becomes a QVariant, because callers probably hold the id as a variant taken from a model or a combo box. An invalid variant is replaced with 0 rather than bound as NULL. Comparing with NULL would also match nothing, but 0 makes that intent explicit. The other call sites of fillEmployeeProductivity still need a look so they pass an id instead of a name.

In the data-driven test, the employee column changes from QString to int. Asha and Bruno become ids 1 and 2, which is probably how the people() fixture numbers them; I should check that. The unknown-name row becomes an unknown id, 99, and should still give empty Rows. The expected values stay as they are, including Bruno's 7 hours counting as 0.88 person-days, so the test pins down that only the lookup key changed.